Today, when the file list is read again after a change in its directory, or on F5, every selection and the focus frame is lost. A file that is still there should stay selected and keep the focus frame. The lists are meant to follow changes made by other programs, so being thrown back to the top on every change would be disruptive.

Right now Dateiliste::refresh calls lies with the current pfad_. Once the directory has been read, lies always goes through modell_->Setze. That resets the view, so the selection is cleared and the current index goes with it. That is fine when moving to another directory, but it is wrong for a re-read of the same one. Refreshes will now come from the directory watcher as well as from F5, so this matters more. I am adding an `erneuern` flag to lies that defaults to false, so setPath and other callers still get a full reset. Only refresh passes true. When the flag is set and pfad equals pfad_, I hand the names to a new model method, Erneuere, which has to keep rows that are still present instead of resetting the model. Checking pfad == pfad_ as well guards against reusing the old state if the path differs.

A read error still returns false before anything is touched. A drive that does not answer still keeps what the list showed before. Verzeichnisliste gets the same flag, and Namensmodell needs Erneuere written. A test should select a file, add or remove other files, refresh, and check that the selection and current index are still on that file. It should also check that a removed selected file drops its selection.